Tables created before their unique keys were declared never get those keys, so stations can still store records that share a key. At start-up the program should create any missing unique key. Where records already share a key, it should not lose or change any data. Instead it should tell the user which tables and keys are affected, and try again at each start until the records are fixed. Separately, grid menus on screens should offer only the operations the logged-in user has the right to run.

Today `ShellApp::prepare` does, among other things, this at start-up: it opens DUMMYADS, sets the logo file, corrects language codes, loads the system settings, prepares the local temp and loads the menu. Nothing checks whether the stored tables carry the unique tags the catalogue now declares. A table made under an older declaration keeps its plain tag for good, and duplicates keep getting in. I will call `addMissingUniqueKeys` on `DataSession::current()` against `Catalogue::global()`, right after `correctLanguageCodes` and before the settings load. It returns the keys it had to leave out.

I could refuse to start, or drop the duplicate records myself. Both are worse. The first locks everyone out over data they may not control. The second deletes business records silently. Leaving the index uncreated keeps every record, and retrying it at each start means it appears once someone resolves the clashes. So a small helper in an anonymous namespace turns the returned list into one warning box titled "Claves repetidas", one line per key from `DuplicateKeys::text()`, joined with '\r'. When nothing is left out it stays silent, so a clean start shows no box.

The constructor already installs `menuSet` into `UiGlobals`. Grid menus need a way to ask whether an operation is refused, so I will also install `rightDenied`. It returns `MenuTree::isRight(id) && Session::current().GET_RIGHTS(id)`, which probably means a true `GET_RIGHTS` is a denial for ids that are rights; that still needs a check. The destructor clears it next to `menuSet`, so the global does not outlive the shell. Tests should pin these down: a table with stored duplicates is reported and keeps all its rows, a clean table gets its unique tag, and a denied operation never reaches the grid menu.